Callers who want the master-detail picture of a data set have to work through the data set class. That class forwards most of it (setMaster, master, isStale, catchUp) to its link object, and it also holds the master-row logic of hasMasterRow and isLinkField itself. As a result, the data set's public interface is crowded. The link object also exposes its inner machinery publicly: becoming stale, following, setting stale, and the master-side notifications. The wanted outcome is one place for the master relationship, where outside code sees only what it needs. The internal steps should be reachable only from the data-set code that drives them.

Today MasterLink is all public apart from linkDiffers. That exposes setStale, follow, becomeStale, masterHasRow, links, linkValues, currentMoved, settleDetailsFollowing, stop and the rest to any caller. Meanwhile DataSet wraps setMaster, master, isStale and catchUp in one-line forwarders. It also implements hasMasterRow and isLinkField itself, reaching into m_link.links and m_link.isStale plus its own parameter order. The split means the master relationship is described in two headers, and the truly internal operations are no more protected than the user-facing ones.

I am making MasterLink the single public face of the link. DataSet gives access to it through link(), and its forwarders go away. hasMasterRow and isLinkField move into MasterLink together with their comments. They now read the owner's parameter names through the parameter holder rather than a separate order list. The public section keeps setMaster, master, hasMasterRow, isLinkField, isStale and catchUp. Everything else becomes private, with DataSet, Navigation and RowRemoval made friends, since those are the pieces that drive following, staleness and detail settling. Friendship is coarse, but the alternative is keeping the internals public, which is what I'm trying to end. The friend list has to match every internal caller, or the build breaks. I still need to check each call site that used the old DataSet forwarders and move it to link().

Behaviour should not change. A test should pin down hasMasterRow in each case. It is false when the detail is stale, true without a master, and false when the master has no current row or is inserting. It is also false while any linked parameter's master value is null. isLinkField should be false for out-of-range columns and true only for a column that is both a parameter and a master column.